Saving a large result through the fs plugin's write_file is slow today. The page has to hand the whole byte array to the shell along with the call, which copies it across processes, and for big files such as PDFs that copy is costly. The page should be able to keep the bytes where they already are and only name them in the call. The shell should still admit the path as it does now before anything is written. Errors should read the same as other write failures, and requests that mix the two ways of sending bytes, or that give malformed input, should be refused clearly.

Right now writeFile decodes the path, rejects any non-null option, asks WritablePaths::check whether the target is allowed, and then calls writeWholeFile with message.data. writeWholeFile opens the file and loops over ::write in kWriteChunk pieces, retrying on EINTR and turning a zero-length write into EIO. It closes the descriptor on every failure and checks close for late errors. The only source of bytes is the request body, so every large result gets copied into the message before it reaches the shell. The web view's content process already holds those bytes in a Uint8Array. If the shell opens the target file and passes that descriptor over, the content process can write the array's own memory straight into it.

I want the descriptor to be opened only after the path passes writable.check. That keeps the existing admission exactly as it is. The simplest shape is to split writeWholeFile. A new fillWholeFile keeps the open, the error text and the close-time check, and takes a callback that fills the descriptor and returns either an errno (0 for success) or an Error string. writeWholeFile then becomes a thin wrapper whose callback is the old chunked loop, returning errno or EIO where it used to close and build the message itself. The messages stay the same because fillWholeFile formats them with reason(). An Error string from the callback, such as "the window is gone" or a lost reply, is appended after the same "failed to write bytes to file at path:" prefix. I could have added a separate code path in writeFile, but that would duplicate the open flags and the close handling, and those are the subtle parts.

The staged route needs a service. Services gets a writeStaged member taking a token and an fd. makeFsPlugin now takes Services alongside WritablePaths, and the lambda captures both by reference. Every caller of makeFsPlugin needs updating, and the lifetime of the Services object has to outlive the plugin, which is something I still need to check at the construction site. On the platform side, writeStagedBytes posts the fd and the token to the main loop as a user message to the page and waits on a promise for the (i) errno reply.

For validation, the payload's "staged" value must be an integer greater than zero. is_number_integer also accepts unsigned values, so I compare get<int64_t> against zero and then read the value as uint64_t for the token. Strings, zero and negative numbers are refused with "staged must be a positive integer". A staged token together with non-empty data is ambiguous, so that gets its own refusal. If the service is missing, for example a build or platform without it, the call is refused as "staged bytes are not available", and the page can fall back to sending the body. An unknown token comes back from the content process as EINVAL. That happens after the file has been opened, so the file may already be truncated, which is worth knowing.

All of these checks sit before writable.check, so argument errors win over path errors. A forbidden path still returns "forbidden path: …" without the fake ever being asked to write, which is what I want to confirm.

Tests use a Fake whose writeStaged writes from a token map and can be forced to return a chosen errno. They should cover a staged write producing the right file size, a sibling path refused and left uncreated, ENOSPC surfacing as "No space left on device (os error 28)" after the path, the three malformed staged values, staged together with data, and an unknown token reading "Invalid argument (os error 22)". The existing WriteFileRefusals cases must still pass unchanged to show the wrapper behaves as before.